The small helper that pulls the raw SQLite handle out of a QtSql connection is copied into several source files, and the copies have started to differ in which checks they make. I want one shared definition, so every fast SQLite path decides "is this SQLite?" the same way.

This file keeps its own sqliteHandle in the anonymous namespace. It returns null unless the driver name is QSQLITE, then reads driver()->handle() and checks that the type name is "sqlite3*". The trans report holds the same copy. The row reader's copy differs: it checks that db.driver() is non-null rather than the driver name, and it reads handle.data(). A new SQLite read path for PLU fields would probably need a fourth copy. So I am moving the helper into a shared catalogue/sqlite_handle.h, deleting this file's copy and including the header. Tidying each copy in place would leave room for them to drift apart again.

The shared version has to keep both guards, the driver-name test and the "sqlite3*" type check, so a non-SQLite or invalid connection still returns null and falls back to plain QtSql. The callers in this file still need a look. If unqualified calls do not resolve to catalogue::sqliteHandle here, they need the prefix, as the row reader's call now has. Tests should pin that a QSQLITE connection yields a non-null handle and that other connections yield null and take the QtSql path.